Cell access for text and FITS tables is spread across the storage format interface. It has three narrow hooks: write empty rows, get one element, put one element. The shared access core then loops over these one element at a time for rows, columns and arrays, and it carries per-format knowledge such as primitive names and bad-data-type messages. Each format should instead own how its cells are read and written, through one coherent access point, so the core stops special-casing formats and whole-row or whole-column transfers don't fall back to element loops.

Today the FITS format overrides WriteEmptyRows by calling fits::tbfwer with the old row count. Its GetElement visits the ElementValue variant and asks fits::tbfag for one element, with text clamped to kTextRead. It substitutes a local Undefined<T>() when nothing comes back. PutElement wraps the single value in a vector for fits::tbfap. The text format forwards the same three hooks to text::MakeRoomForRow, text::GetElement and text::PutElement. The element-access core then builds everything else on these per-element calls, with MarkNull, kGetNames and PrimitiveName deciding names and null flags. That is why the core knows so much about each format.

I'm replacing the three virtuals with a single pure virtual Cells() on StorageFormat that returns a TableCells reference, forward-declared to avoid pulling cell_access.h into the format header. The FITS format keeps a reference to FitsCells() and the text format one to TextCells(), so the conversion and null logic move into those implementations. The local Undefined<T> template here goes away. Undefined values now probably come from UndefinedNumber<T>, which still needs a check against kUndefDouble, kUndefReal, kUndefInt and kUndefShort. I could have added more per-operation virtuals to StorageFormat, but that would just widen the same scattered interface.

Every other StorageFormat subclass must now implement Cells(), since it is pure. The core resolves cells through CellsOf or KnownCells, and an unknown table type raises error 81 with the existing "table type is messed up" or "bad table type" messages. Tests should pin that down. They should also check FITS element reads that return nothing and yield the undefined value. They should cover text truncation to maxch, with a negative maxch meaning no limit. They should confirm that empty rows written past the old row count still appear.